The graph period box, with its ready-period drop-down and from/to date entries, does not keep the two in step. After the user types or picks dates, or after the period is set from code, the drop-down can still show a ready period that no longer matches the dates. There is also no choice that says the dates are the user's own. The drop-down should show the ready period the dates match, or a "custom period" entry when they match none. Choosing the custom entry should leave the dates alone and let the user edit them.

Today TGraphPeriodBox fills periodList_ with kReadyPeriodNames only. PeriodListChange turns an index into dates through ReadyPeriod, using the clock's today and the configured first day of the week. Nothing goes the other way. SetPeriod and the date edits' UserOnDateChange callbacks only set the dates or fire OnPeriodChange, so the list keeps whatever it last showed and can name the wrong period. I want a single place that works out which ready period the current From() and To() equal, probably with MatchingReadyPeriod over the same today and first day of the week, and selects that index. When nothing matches it selects one extra entry placed after the ready names. SetPeriod calls it, and so does the shared date-change lambda before it notifies OnPeriodChange. The reports form does the same, so the two screens behave alike.

The extra entry sits at index kReadyPeriodNames.size(), which is exactly what value_or falls back to. PeriodListChange has to catch any index at or past that count before it reaches ReadyPeriod. For the custom entry it changes no dates. It re-runs the matching, so that picking "custom" while the dates equal a ready period snaps the list back to that period, and then puts focus in the from edit. The list is wired to QComboBox::activated, which fires only on user action, so setCurrentIndex from code does not loop back. That is why this box needs no signal blocker, while the reports list, wired to currentRowChanged, does.

Tests should check these cases. Setting a ready period's dates selects its name. Typing a date that breaks the match selects the custom entry. Choosing custom leaves both dates unchanged.